In the MpegDll error-code test, the case that opens a stream with no read callback is labelled only "stream mode". When that case fails, the label does not say what is wrong with the call. It should say that the read callback is missing, so a failure points at the real cause.

The test EachErrorCodeComesFromTheCallThatCausesIt runs a table of cases. Each case has a label, an expected error code and a lambda. One case calls Api().Open with a null name, mode 1 and null for every callback, and expects code 3. Its label "stream mode" says the call is in stream mode. It does not say why that call should fail. Other labels in the table, such as "missing file" and "empty name", name the fault. So the error here probably comes from the missing read callback and not from stream mode as such. Then "stream mode" misleads anyone who reads a failure message, and anyone who later adds a valid stream case.

I am renaming the label to "stream without a read callback". The lambda and the expected code stay as they are. What the test pins down, error 3 for that call, does not change. It might be worth a later case with a read callback supplied, to show that stream mode works when the callback is present.